When the process is interrupted and its temporaries are being removed, a thread that tries to create a new temporary fails with ECANCELED. That failure can make the process exit with a misleading error instead of the interrupt's status. It should exit with the signal's status.

Right now new_file::create takes the temporaries() lock and, if temporaries().closed is set, returns ECANCELED. closed is set once safe_abandon_temporaries has run, which means another thread has removed the temporaries and is about to end the process with the signal's status. The creating thread gets an errno, probably reports it and exits on its own. That races the interrupting thread, so the process can end with an error that is not the real cause. The header comment on safe_abandon_temporaries already says it waits for a change in progress to end and lets no change start after it. From the wording there, a commit that finds the state closed probably waits for the end rather than failing. I'm making create behave the same way.

I switch the lock_guard to a unique_lock so I can release the lock before parking. Then I loop forever on ::pause(). It's a loop because pause returns after any handled signal. The unlock matters: otherwise the exiting thread could block on the lock. I'll update the create declaration's comment to say it does not return after safe_abandon_temporaries. I'll also update safe_abandon_temporaries' comment to mention temporaries and waiting threads. A test should interrupt while another thread is creating a temporary. It should check that the exit status is the signal's and that no temporary is left behind.